On the hardest deals the table of lost positions grows to millions of entries and takes too much memory, because it doubles whenever it passes half full. It should hold more positions per byte before growing, and still look them up quickly, so that large searches fit in memory.

Today store grows the table once 2 * (count + 1) would exceed words.size(), so the table is at most half full. On deals that keep millions of positions, that leaves half of a large allocation empty. I can raise the threshold to three quarters, so grow is called once 4 * (count + 1) exceeds 3 * words.size(). With one 64-bit word per entry, a probe sequence at that load still rarely leaves its cache line. A smaller table also takes less time to fill and to grow. Because the table check now comes first, with no work before it to hide a wait, I can drop the prefetch helper, which hid memory waits once the table outgrew the caches.

The caller in the search has to change too. visit calls lost.prefetch before testing the bounds, so that call goes. I will instead check knownLost before bounds.hopeless, since most positions met are already known and the table check is now the cheaper test. Shrinking keys by treating equal-valued talon cards as one position should also cut the count. A test should fill the table past the three-quarters mark and confirm every stored identity is still found with its stage.